When no work folder can be named at startup (for instance, when the process starts in a folder whose path is too long), the print dialog with no printer still writes the PDF to a relative path. The PDF lands wherever the process happens to be running. It should instead refuse with an error message and write nothing, the same way export and simulation runs now refuse.

In FrmDrukuj::printSelected, when there is no printer the page goes to pdfPath, which is built from model.WorkFolder. Startup now takes its folder from common::records::startFolder(), and the work folder can come out empty rather than falling back to the root. In that case pdfPath has no folder part, so writeFileAtomically would write relative to the process's current directory. I'm following what the export command and SimulationRun do: check that WorkFolder is empty and turn that into noWorkFolderMessage. Here I want to reuse the existing failure string, so I fold the check into it after paintPrintout succeeds and only when noPrinter is set. A real printer needs no folder. Because the check sits before the toFile branch, the later write never runs and the error path shows the message.

I trim the message, probably because it is built with surrounding spaces or newlines, and the failure text here gets its own formatting. It still needs a check that the message reads right inside the dialog's error. The test should skip when a printer is present. It should start in a folder too long to name, clear WorkFolder, and press Command6. Then it should expect a single error whose text contains "Nie zapisano pliku Velmora_wydruk.pdf: katalog roboczy", and confirm that no file appears in the current directory.